A detect-only run, and listing or restoring quarantined files, need to look at exactly the directories the real sweep cleans, expanded the same way. They also need to skip the same quarantined files and look for the same lsass.exe. Today those directory templates, the expansion rules and these names are private to the cleaning code, so a second copy could quietly drift. One definition should serve every command.

Right now CVirusKiller::CleanVirusFiles owns everything about which directories get swept. The null-terminated template list and lsass.exe sit in an anonymous namespace. Each template is expanded with ExpandEnvironmentStringsW into a 1024-wide buffer. A template is skipped when the call returns 0 or needs more than the buffer minus one, because a truncated path would name some other directory. HasQuarantineSuffix is likewise hidden in the file-judging code's anonymous namespace. Nothing else can reach any of this, yet the survey code needs the same list and the same rule.

I'll move the template list next to kQuarantineSuffix in DriverFiles.h and make HasQuarantineSuffix public. The buffer and its skip check go into ExpandDirectoryTemplate, which fills a WString and returns false on a skip, rather than being copied into the survey. kLsassName moves to LiveVirus.h beside kServicesName, so this file has to include both headers. The sweep should behave exactly as before, just through the helper. A test should pin that the survey's directories equal what the sweep scans, and that an over-long or failed expansion is skipped by both.